When a connect to a BLE peripheral is cancelled or fails after BlueZ has been asked to connect, or when a made connection is given up, the code asks BlueZ to disconnect on a separate task. The peripheral's turn is already free by then, so another connect to the same peripheral can ask BlueZ to connect while that disconnect is still pending, and the disconnect then ends the new connect as well. The next connect should wait until BlueZ has answered the disconnect. The log records from the abandoned connect should still be emitted, in order, once the turn is released.

Right now `connect_peripheral` takes the peripheral's connect turn in a local guard. If the connect is cancelled or throws, that guard is destroyed while the stack unwinds. The catch block in `connect_ble` then dispatches the records. If `steps.asked_bluez` is set, it spawns `give_up_connect`, which asks BlueZ to disconnect. So the turn is already free before the disconnect is even sent. A queued connect to the same uuid can take the turn and call BlueZ's connect, and the disconnect that lands afterwards tears that connect down too. `MadeConnection::give_up` has the same gap: it spawns `give_up_connect` without ever touching the turn.

My fix is to keep the turn in `ConnectSteps` instead of a local in `connect_peripheral`. A connect then leaves the turn to its caller however it ends, and the caller decides how long to hold it. The header gets a `ConnectTurn` that keeps the shared mutex next to its guard, with the guard destroyed first, and a `connect_turn_of` that fetches the turn without taking it.

In `connect_ble`'s catch path, when BlueZ was asked, I move `steps.turn` and the taken records into `give_up_connect`. The give-up holds the turn across `disconnect_peripheral`, unlocks it, then dispatches the records and logs the cancellation or fault. Logging comes after unlocking because of the rule that nothing is logged while the turn is held.

When `MadeConnection::give_up` passes an empty turn, `give_up_connect` takes the turn itself through `connect_turn_of` and `lock()`. It waits its place first come, first served like any connect, so it cannot cut in on a connect that is already asking BlueZ. The logging that was written out twice becomes one small `log_given_up` helper used by both paths.

The other exits from `connect_ble` now have to release the turn themselves. On the catch path where BlueZ was never asked, I unlock and then dispatch and log. On the normal return, I unlock before dispatching. That covers `AlreadyConnected` and error results, which return with the turn still held in `steps`. A `Connected` result has already unlocked inside `connect_peripheral` before the listener starts. So `unlock` is called on guards that are already released, and also on guards never taken (a connect cancelled while still waiting for its turn). I still need to check that `AsyncMutex::Guard::unlock` is a no-op in both cases.

Edge cases:
- Cancellation while waiting for the turn leaves `had_turn` false and the guard empty. It just unlocks nothing and leaves the Disconnected report to whoever holds the turn.
- If `spawn_detached` throws in the catch path, the turn and records may already have been moved into the coroutine's arguments. What happens to them then needs a look.
- In `MadeConnection::give_up`, waiting for the turn means the disconnect can be delayed behind a queued connect. That is acceptable: such a connect sees the peripheral as forwarding and returns `AlreadyConnected` without asking BlueZ anything.
- Disconnected is still reported only by `give_up_connect` on that path, unchanged.

A test should:
- Cancel a connect after BlueZ was asked, with a second connect to the same peripheral already waiting.
- Assert that the second connect does not reach BlueZ's connect until the disconnect has answered.
- Assert that the first connect's records are dispatched before the "Connect cancelled" line, and only after the turn is free.
- Check that giving up a made connection also holds off a following connect until its disconnect returns.
- Check that a connect cancelled while queued neither blocks nor double-reports.